When a replay is played back, the player car's cosmetic and tuning words come straight from the replay header. These are complete aero, aero set, bonnet, rear spoiler, wheel number and brand, the two specials, lights, special tune and aura. The header check does not look at them, so a damaged or hand-edited replay can put out-of-range values into the race settings. The opponent's words are already clamped, and any value outside its range falls back to 0. A playback car should be taken the same way, so that a bad replay cannot feed nonsense values into the race.

In SetUpOpponent, every word read from outside except level, generic and bodyLevel goes through a small helper in this file's anonymous namespace, Checked. It returns v when lo <= v <= hi and the stock value otherwise, where stock is 0 by default and -1 for characterId. TakeHeaderWords in the replay code does the opposite for the playback car. It assigns completeAero, aeroSet, bonnet, rearSpoiler, the wheel words, special1/2, lights, specialTune and aura straight from the header. The comment I intend to put there says CheckReplayHeaders leaves these words unchecked. I'd still confirm which header words it does check, so I don't duplicate it.

I want one helper for both places rather than a second copy. So I'm moving it out of the anonymous namespace into the shared race header, which both files can include. It becomes an inline function under a clearer name, CheckedWord, and that header needs <cstdint> for int16_t. In this file, the change is removing the local Checked and switching each call to CheckedWord. The behaviour stays the same, including the -1 stock for characterId.

The replay side then needs ranges for each word. These are 0..1 for complete aero and the specials, 0..5 for aero set, bonnet and wheel number, 0..6 for rear spoiler, 0..4 for wheel brand, 0..2 for lights, 0..3 for special tune and 0..9 for aura. I should check these against the opponent's OpponentCarWordRanges and OpponentAuraRange, so the two cars agree.

A test should play back a written replay with timeAttack set and demo on. It should cover values just past each bound, including INT32_MIN and INT32_MAX, since the header fields are int32_t and the helper takes an int. Each of those should come out as 0, and the exact top of each range should come through unchanged.